The program always opens COM1 at start-up; the main window hard-codes it. Users on machines where the line sits on another port have to switch it by hand after every launch. I want to be able to name the start port when the program starts. The COM-name-to-device mapping should be usable outside the link layer for that.

Today N2DevicePath sits in the link implementation next to N2UseLine and N2OpenPort. On Windows it returns the name unchanged. Elsewhere it maps COM1 to COM4 onto /dev/ttyS0 to /dev/ttyS3, unless a non-empty QVT_N2_COMn variable overrides that entry. Any other name, including an empty one, passes straight through. TFormMain sets PortName to "COM1" before N2OpenPort. A start-up choice has to reach the constructor, so I give TFormMain a startPort argument that defaults to "COM1". That keeps existing callers working. Whatever parses the start-up choice probably wants the same mapping without pulling in the serial layer, so I move the function into its own small link/PortMap.h unit rather than exposing the link internals. The version string also moves to a shared header, probably so start-up code can report it; the caller for that still needs a look.

In this test file, the DevicePath case, with its setenv and unsetenv calls and the cstdlib include, belongs with the new unit. I drop it here, and it probably gets its own test there. OpenPassesTheMappedDeviceToTheLine hard-coded "/dev/ttyS1". That only holds off Windows and with no non-empty QVT_N2_COM2 set. Comparing against N2DevicePath("COM2") instead pins down only that N2OpenPort hands the line the mapped path.